The same lower-casing extension helper exists twice. The sound lookup code exposes one copy through its header. The image loading code keeps a private copy with its own slightly different logic. The sound header also exposes the converter lookup, which nothing outside the sound code needs. One shared extension helper is wanted so the copies cannot drift apart. The sound header should offer only what callers use.

Right now the sound file declares `LowerExtension` in its header, next to `ConverterFor`, and defines both outside its anonymous namespace. The image code has its own anonymous-namespace `LowerExtension` taking a `const std::string&`. Both return the text after the last '.' with ASCII A–Z lowered, and empty when there is no dot, so they should behave the same. I'm moving a single `std::string_view` version into the game-path utility, next to `HostPath`. That is a neutral home both callers can include. Keeping it in the sound header would make image code depend on sound code.

`ConverterFor` goes into the anonymous namespace. Its declaration leaves the header and a short comment stays on the definition. Both files now include `util/game_path.h`. The sound file's `<array>` include gives way to `<initializer_list>`, which probably matches what the file really uses. I still need to check that no other file calls `ConverterFor` or includes the sound header for `LowerExtension`. A test should pin down mixed-case extensions, names without a dot, a trailing dot, and that only the last dot counts.